The checks that decide whether a file may be replaced, or a folder written into, ask the kernel about the real user rather than the effective one. When the two differ, the program gives wrong answers before it writes. These checks should ask about the identity the later writes will actually use.

Today `CanReplaceFile` and `IsWritableDirectory` both call `access(Path, W_OK)`. The text-file writer repeats the same call to keep a write-protected target protected. `access` checks permissions against the real user and group IDs. The `open` and `rename` that follow run under the effective IDs. When those differ, for example under a set-ID launch, the pre-check can refuse a write that would succeed, or allow one that then fails halfway. `faccessat` with `AT_FDCWD` and `AT_EACCESS` asks the same question about the effective IDs. It needs `<fcntl.h>`. I wrap it in one small `MayWrite` helper instead of patching each call site.

The text-file writer has to call that helper too. Otherwise it keeps the old behaviour, so `MayWrite` probably needs declaring in `Environment.h`. The writer keeps its plain `F_OK` existence test, since existence does not depend on identity. Behaviour for ordinary runs, where real and effective IDs match, should not change. Existing tests should pin that: a read-only existing file is not replaceable, a missing parent folder blocks replacement, and a new file in a writable folder is allowed. A differing effective ID is hard to arrange in a unit test, so I will probably not try to cover it directly.